The library's item list is stored so that editing a single photo's metadata detaches and copies every item. Undo steps and the remembered last save therefore stop sharing storage after almost any edit. On large libraries this wastes memory and time, and the next save has to compare every item again. Items that were not touched should stay shared, so that unchanged items remain cheap to keep and cheap to check.

Right now `state.library.items` is a `QList<MediaItem>`, and `LastSave` keeps its own `QList<MediaItem>` copy. `changedSince` skips its per-item loop only when `items.constData() == last.items.constData()`, meaning the whole list is still one shared block. Once a single item is edited, the list detaches, the check fails, and the loop compares every item against the last save. The library is moving to a `MediaItems` container whose items can be shared one by one. So I change the types in `groupByFolder`, `LastSave` and `changedSince` to it. The whole-list shortcut becomes `sharesAllItemsWith(last.items)`.

Inside the loop I add a cheaper per-item shortcut. If `&item == &last.items[index]`, both lists hold that very item, and I skip it. This probably depends on `operator[]` returning a reference into the shared per-item storage, which I still need to confirm in the container. The rest stays as it is: a size mismatch in items or records still returns `std::nullopt`, and so does a filename mismatch on an unshared item. Other users of the old list API, such as `sameMedia`, the undo history tests and the deletion request, need `toList()` or similar updates. A test should check that after editing one item, only that item ends up in the changed set, and that shared items are skipped.